Today a batch rename covers only the files directly in one directory. Users want to rename a whole tree in one go: the files in the folders below, and the folders themselves when asked. On the command line this comes as -r, --depth, --dirs and --only-dirs. Counters should also be able to start again in each folder. Without this, anyone with nested photo or music folders has to run the renamer once per folder by hand.

Right now a RunRequest holds `names` as bare names within `directory`, and the planning treats them as one flat batch. To support a tree, I let a name be a path below `directory`, and a folder to rename ends in "/". The rules should act on the last part alone, and each folder's names should be resolved against that folder. Order matters. If a folder is renamed before its files, their paths go stale, so the prepared run renames files first and then folders, deepest first. I drop the trailing "/" and keep a `folders` vector to remember which names were folders. A typed name stored under "a/" has to move to the key "a". Planning the whole tree as one batch could mix names from folders that lie inside other renamed folders. So I split it into runs, marked by `segmentEnds`, in which no name lies in a folder of another. I add `tree` as well, so the flat path stays as it is when no name holds a "/".

The `counterPerFolder` flag goes on the request, and it needs wiring through RunChoices, the settings and the CLI options. Undo needs a look too: in a tree it should probably go in reverse, so each folder gets its name back first. Tests should pin down several things. Folders must come after files, deeper ones first. The typed name of a folder must survive the "/" strip. Given names must stay aligned with the reordered names. Counters must restart per folder when the flag is set. Finally, a flat selection must behave as before.